The atlas generator tests and the bundle check tests each keep their own copies of the same small text helpers: one swaps a snippet in a source text, the other finds the line a marker sits on. They also each build and clean up a temporary folder by hand from the process id and the test name. The copies have drifted: the generator's line finder does not complain when the marker is missing. I want one shared copy of each helper, the same folder handling for both suites, and the authoring-mistake test written as a plain table of cases.

Right now the generator fixture builds its folder in SetUp from the system temp directory, the pid from getpid and the current test's name. It creates the directory, writes drawing.svg into it, and TearDown removes it all. Below the fixture sit two file-local helpers, with and lineOf. The bundle check tests carry near-copies named replaced and lineOf, plus their own pid-named folder setup. The only reason this file pulls in unistd.h is getpid.

The drift worries me more than the duplication. The bundle check lineOf checks that the marker is found before counting newlines. The generator lineOf counts from text.find(marker) directly, so a mistyped marker gives npos and an iterator far past the end of the string. That is undefined behaviour, not a clean test failure. So I am moving both helpers into a shared test header, AtlasTestText.h, that both files include. I keep the name replaced, which already exists on the bundle side, and the checking form of lineOf. The generator test then stops defining with and lineOf at all. I still need to confirm that the shared lineOf keeps the EXPECT_NE guard.

For the folder I use the shared TemporaryFolder from tests/support instead of fixing each SetUp. The fixture holds a TemporaryFolder member named temporary and sets folder from temporary.path(). SetUp shrinks to writing drawing.svg, and TearDown goes away because the helper's destructor should do the cleanup. I need to check that TemporaryFolder creates the directory, since the old code called create_directories itself and SetUp now writes into the folder straight away. Declaration order matters here. Members are initialised in the order they are declared, not the order of any initialiser list, so temporary must be declared before folder, or folder reads a path that does not exist yet. Once the pid-based naming is gone, unistd.h can be dropped from this file.

ReportsAuthoringMistakesOnTheirLines repeats one pattern six times: edit the source, expect an error phrase, expect it on the line of some marker. I am turning it into a small local struct, Mistake, with from, to, phrase and at, and an array of those six cases, checked in one loop. The cases stay exactly as they are: the misspelt mirror, the missing Anterior view, the alias to a Lateral view that does not exist, the undefined structure C, the missing element Z, and the window with no room for its flag. The bundle check file is being reshaped into the same table style, so the two suites will read alike.

One cost of a loop is that a failure no longer points at its own source line. I stream mistake.phrase into each EXPECT_EQ so a failure names its case. If a from snippet drifts out of the source, replaced raises its own EXPECT_NE with the snippet, so that case also fails loudly instead of quietly testing the unchanged source. Two cases change the same "        B\n" snippet, which is fine, because each one starts again from the original source.

This adds no new behaviour to test. What matters is that the suite still builds with the shared header and support library on its include path, that all six cases still pass, and that no temporary folders are left behind after a run. I should also check that no other test in this file still calls with, since it no longer exists.